Functions using linkage 1, whose calling convention passes floating arguments in x87 registers ST(0) to ST(7), cannot be compiled today. On the callee side, a floating register parameter or a binding to an x87 register stops compilation with the KQFLOAT failure. The calls side has the same gap. What is wanted is for such a function to receive the values the caller left on the x87 stack as its parameters, so that these peers and their callers compile and interoperate with hand-written code that follows the convention. The caller side, which passes the arguments in registers, is being finished at the same time.

Right now gen_register_value fails with KQFLOAT whenever the node's type is 11, the floating type. gen_register_bindings fails the same way whenever a binding's symbol has type 11. Only integer bindings work. integer_binding looks up the current walk list's integer entries, creates the pseudo-register lazily and constrains it. The x87 case needs the same lookup against the list's x87_bindings, and I give it an SC_X87 preg constrained to the ST(i) register number.

An integer binding is a single register, but x87 values are a stack. The allocator's model has to start with exactly the values the caller pushed, in order. So I don't handle each binding on its own. When gen_register_bindings meets a binding whose offset lies in R_ST0 to R_ST0+7, I treat it as the head of a group whose members are linked through operand 0, the first operand. For that group I emit one IC_X87_LAYOUT directive with a fresh implicit operand set. Each member's preg goes into slot k = offset − R_ST0, gets its use_count raised once, and adds to the depth. I then clear the member's sym so the loop's `sym == nullptr` check skips it, and I lower its uses count. The x87 stack allocator's at_layout already orders wanted values into slots. I am factoring its exchange loop out as order_stack so that at_call can reuse it.

Edge cases: a member outside ST(0)..ST(7), or one with no symbol, is a KQFLOAT failure, not a silent miscompile. A register bound twice is counted only once. The values must fill ST(0) downward with no gap, because a hole below the top cannot come from a caller's pushes, so I check slots 0..depth−1. Once the group has run, gen_register_value for a type-11 node just returns the same preg from x87_binding. Any other type-11 binding still fails with KQFLOAT as before.

The calls side is changing too. pass_arguments places floating arguments in the row's x87 registers, copying a value that is read again because the callee pops it. at_call keeps only those arguments on the stack, in order. A test needs both directions against hand-assembled peers. It should use mixed widths (float, double, a 16-byte extended) with a fifth argument on the stack and home slots reserved. It should check the computed results and that each return leaves only its result on the x87 stack. A result held across a second call would also exercise eviction.